The gallery command builds its site only from skin files: .mbm files and files that begin like a skin file. A designer who keeps work as .zskin projects has to run export first and then point the gallery at the exported files. The gallery should accept projects directly. A project should appear as one card that carries every size in its export settings. Each download should be byte-for-byte what export writes. A project that cannot be opened should be listed with the reason among the unreadable files. The help text should say all of this.

Today the command's help in declare() says the folders are scanned for .mbm files and for files that start like a skin file. It says unreadable ones are listed at the end of the page with exit code 1, and that a re-run redraws only changed skins. The positional argument is described as a folder of skins or a skin file. Projects are not mentioned anywhere, so once projects are picked up, the text will no longer describe what the command reads or what a card is.

The work itself lives in the drawing code. GalleryFile gains a project flag, and DrawnSkin can now hold several skins. Each size is produced the way export produces it: same sheet, smoothing, depth and converter. This matters because the download has to match export's bytes, not some gallery-specific re-encoding. In this file I only rewrite the help and the top comment. It should say that .zskin projects are taken, and that files beginning like a project count too, whatever their name. It should say a project is one card with all sizes from its export settings, and that the downloads are export's files. The re-run sentence should cover projects as well. The top comment changes to match, and the positional description becomes "folder of skins, skin file or project file".

The test should cover several things. A folder holds a project copied without an extension, plus a broken .zskin. The gallery should exit with 1 and show exactly one article with one variant per profile. The broken file should be listed as "Не удаётся открыть проект". Every exported file should be linked once under skins/ with identical bytes. A second run should write nothing.